Several places in the crash-report dialog code each keep their own copy of small GDI helpers that fill or frame a rectangle in a solid colour. They also name the RAII GDI wrappers (SelectedObject, ScopedBrush, ScopedFont, ScopedBitmap) without a namespace. This file, the list view's owner-draw code, has its own fill and frame helpers too. Consolidate these so every dialog draws through one shared set of helpers with consistent naming. Drawing behaviour must not change.

This file defines FillColour and FrameColour in its anonymous namespace. Each one builds a solid brush through ScopedBrush and calls FillRect or FrameRect. The custom-frame painter has the same two functions under different names, FillRectColour and FrameRectColour. The drawing code everywhere uses SelectedObject and the scoped handle types unqualified. The wrappers are moving under a win32 namespace, the same place ScopedFileHandle already lives here, so the unqualified names will no longer resolve. The duplicated helpers also need a single home.

I'll drop the local FillColour and FrameColour here and rely on the shared definitions next to TextSize in the dialog GDI helpers, which the custom-frame file now includes. I'll keep the names FillColour and FrameColour rather than the Rect-suffixed ones, so any callers in this file don't have to change. The heading and entry branches of TListViewItems::Draw switch to win32::SelectedObject. I need to check that this file already includes the shared GDI header, or add that include, because removing the local definitions otherwise breaks the build. Any remaining unqualified ScopedBrush in this file also needs qualifying.

Behaviour should be identical: the same brush is created and destroyed around each fill or frame call, and font selection is still restored at the end of scope. Tests are thin for GDI work, so the useful checks are that everything compiles and a smoke render of the list with both heading and entry rows. I'd also confirm that no anonymous-namespace copy of these helpers remains that could collide with the shared ones.